The shared Steam-folder and link-handler code is full of per-OS preprocessor branches, so every platform's behaviour sits in one file and is hard to read or test. Each platform's Steam install lookup and link-handler detection should live in its own platform-specific code, with existing behaviour kept.

Today `SteamFolders::clientFolders()` picks its answer with `#ifdef`. On Windows it reads `SteamPath` from the HKEY_CURRENT_USER Valve\Steam registry key and falls back to "C:/Program Files (x86)/Steam". On macOS it returns the Application Support path. Anywhere else it returns three home-relative Linux paths, one of them the Flatpak location. Only the Windows branch needs `QSettings`, which is why that include is guarded too. `serverBrowserFiles` already takes the folder list as a parameter, so it is portable and can stay here. I'm moving `clientFolders` out of this file, along with its `Q_OS_WIN` include. `LinkHandlers::hasHandler` gets the same treatment: it becomes unguarded xdg-mime logic in a file that probably only builds on Unix-like systems.

For this to work, the build has to pick the right source per platform. Non-Linux platforms need their own `hasHandler` that keeps returning `std::nullopt`. I still need to check the CMake or qmake files for this, and make sure every caller still links on all three platforms. Each moved body has to stay exactly the same, including the registry fallback and the order of the Linux paths. Tests should pin down that order and the fallback result on non-Linux platforms. Shared tests of `serverBrowserFiles` should keep passing explicit folder lists.